When several processes of one user learn into the same user dictionary, a save can silently skip or lose another process's words. The skip happens whenever the table shows a newer version than this process saw. Changes one process saves to the file can also go unnoticed by the others. Learned words, counts and deletions from every process should survive and show up everywhere. Saving must never undo another writer's change.

Right now CheckUpdate reads only the shared version table. It calls, in index order, each sink whose mask overlaps and whose version moved. So a change the table cannot see, such as a dictionary file another process replaced on disk, never reaches the sinks. On the dictionary side, FlushEntryImpl gives up and returns kFlushSkipped whenever the local version lags the global one. That quietly drops this process's unsaved learning. I want the dictionary manager to look at its files at the start of every update check and take up a newer file, replaying its own pending changes onto it. So the version manager needs a way for an owner to run code first.

I'll keep a small fixed table of kMaxHooks hook records, guarded by m_sinkLock. A fixed table avoids allocating inside CheckUpdate, which runs before every dictionary operation. AddCheckHook fills a free slot and reports kVmErrTableFull when none is left. It reports kVmErrNotReady for a null owner or hook, or when the lock is not initialised. RemoveCheckHooks clears every slot belonging to the owner. CheckUpdate copies the table under the lock, then runs the hooks with no lock held, because a hook may raise versions or take the process-wide lock. The cost is that a hook already running in another thread's check can finish after its owner is removed, and the header comment should say so. The dictionary manager registers its hook in Init and removes it first in its destructor. A multi-process learning test should then pin down that no word is lost, counts add up, deletions stay deleted, and a killed learner loses nothing it reported as saved.